The banded triangular multiply entry points (stbmv_, dtbmv_, ctbmv_, ztbmv_) pick their target kernel without any guarantee that the scalable-vector kernel records are set up first. Which target gets chosen, and whether it is chosen correctly, can then depend on start-up order across the library. I want these four bindings resolved in one well-defined start-up step: the kernel records are initialised first, then the single, double, complex and double-complex bindings in that order. This should match how the neighbouring level 1 and level 2 routines are being handled.

Right now each tbmv entry point has a constexpr binding, zintu_clag_<name>fptr, built on zintu::bind::choose_three_way over the ZINTU_TARGET_INSTANCES of zintu::clag::tbmv. The four entries come from ZINTU_LEVEL1_TYPED_ENTRIES, and the file pulls in tuning/sve_kernel_specs.h. Nothing here ties the choice to initialise_sve_kernel_specs, so the records it fills are probably not guaranteed to be ready when the selector runs. The GEMM path already avoids this by putting the initialiser in front of its choice. The tbmv path never does.

One option is to wrap each binding the same way GEMM does, with an "after" initialiser. That would run the initialiser once per binding and still leave the order of the four bindings open. I would rather switch to the plain zintu::bind::choose and register a single ZINTU_BIND_AT_STARTUP group. That group runs initialise_sve_kernel_specs and then binds the s, d, c and z pointers in that order. The group has to name each fptr variable, so I spell out the four ZINTU_TBMV_ENTRY expansions directly rather than hiding them behind the typed-entries macro. I also swap the include to targets/targets.h. I still need to check that this header declares initialise_sve_kernel_specs and the new binding helpers, since the old header is no longer included. The same edit is going into copy, trmv, iamax and gbmv so the pattern stays uniform.

A test should call one tbmv variant first in a fresh process, for example dtbmv_, and check the result against a reference. It should also confirm that all four pointers are bound once start-up finishes, and that the kernel records are populated before any of them is chosen.